The main window's module tree has no test that ties it to the rights stored in the database. The existing tests build the window with whatever modules the fixture provides. Nothing checks that a real user, after a real setup and login against a running server, sees exactly the modules they are granted, with nothing extra and nothing missing. We need that assurance for at least two demo users with different roles in different organisations, for example a store clerk and a buyer, so that a regression in rights filtering shows up in CI.

The current tests of the main window exercise navigation, opening and closing module pages, and a collated query module. They build the window with a fixture session. None of them goes through the path a user actually takes: run setup against a server, log in through the login form, then inherit that session into the main window. So the tree's contents are never compared against the grants in the demo database. If rights filtering broke, for instance by leaking every module or dropping a granted one, these tests would still pass.

I want an end-to-end check per user. The project has a test server helper, `server::test::ServerProcess`, and `makeDemoDatabase()`, so I can start a real server with the demo data. I'll take host and port from its URL. The substring starts at index 7, which assumes an "http://" prefix. That matches how the helper formats URLs, though it is worth confirming. Then I'll call `shell::runSetup` with a synthetic argv of "setup --server host:port", exactly as the command line would. Setup writes configuration somewhere, and `CORVO_HOME` probably controls where. So each user gets a fresh `mkdtemp` directory, which keeps runs isolated and leaves the developer's real home untouched. Afterwards I'll unset the variable and remove the directory, ignoring errors.

For login I'll drive `TFrmLogin` the way a user would: set the organ code, user code and password (the demo users' passwords equal their names), then click the login button with `QTest::mouseClick`. Login may pop a modal dialog, for instance a notice or a wrong-password message, and that would block the test. So I'll install a modal interceptor that returns 0 for the duration and clear it immediately after. `resultFlag()` equal to 1 is my signal that login succeeded. I'll make that an ASSERT, because continuing without a session is pointless. After that I'll build `TFrmMain` with a fresh `ModuleFormRegistry`, call `InheritFrom(login)`, and show it.

For the comparison I'll collect the leaf items of `trvMain()` with a `QTreeWidgetItemIterator`, keeping only items with no children, converted to UTF-8 strings in a `std::set`. Group nodes are excluded on purpose. They are structure, and their presence follows from the leaves. Using a set avoids depending on order. It does hide duplicates, but a leaf appearing twice is a display issue rather than a rights issue. Comparing for exact equality, not subset, is the point: extra modules are as much a failure as missing ones.

The expected sets are what the demo database grants. The clerk in LS has the sales daily report and sales outbound operations, plus 库存查询 and 操作手册. The buyer in DEMO has the purchase orders, purchase receipts, supplier invoices, payments and product maintenance modules, plus 库存查询. I'll put the user name in the failure message so a mismatch points to the right case. Both cases share one server but get separate homes. One thing to watch: the tree probably shows modules whose forms aren't registered too, since the earlier test selects an unbuilt module, so the expected sets are grant lists and not registry lists.

Supporting this needs the login, startup, safe-edit and server-process headers, along with `<filesystem>`, `<set>` and the tree iterator. `mkdtemp`, `setenv` and `unsetenv` tie the test to POSIX, which seems acceptable for this suite, but it's worth keeping in mind.